Opening a mail list that lives outside the program folder copies it into a new list folder and points the list at that copy. All of that work sits inside the main form's "open mail list" handler, so none of it can be tested without driving the UI. That covers choosing a folder name that doesn't clash, creating the folder, copying and renaming the file, and refusing paths that are too long. I want this behaviour tested directly against a scratch folder, so that folder naming, clean-up on refusal, and leaving the chosen file untouched are pinned down, with no change in what users see.

Today `TMainForm::OpenMailList1Click` reads the header of the chosen file and then does the adoption inline. It picks a folder name with `folderNameFor(name, takenIn(programFolder))` and builds the folder with `createListFolder`. It copies the chosen file in under its own name and then tries to rename the copy to `name.left(28)` plus ".qpl", keeping the copied name if that rename fails. Finally it checks `storablePath`. If that comes back empty, it removes the copy, the "Sent Mail" folder and the new folder, then throws "is too long for a mail list". Failure to create the folder throws "Could not create directory", and a failed copy throws "Could not copy". The program folder comes from `ProgramFolder::path()`, and errors surface through dialogs, which is why none of this can be unit-tested.

I'll lift this sequence, unchanged, into the list-file code as a function. It takes the header record, the chosen path and the program folder, and on success it sets only `FileName`. The handler then shrinks to a single call with `ProgramFolder::path()`, and its QDir, QFile and QFileInfo includes can go. Taking the program folder as a parameter is the point: a test can hand it a temporary directory. I could instead have wrapped the handler with a fake program folder, but that still drags in the form and its dialogs. `LoadSettings` has a related piece of its own: it converts the path, rejects it if `storablePath` is empty, and overwrites `FileName` with where the list was read from. That belongs beside adoption as a small helper. Its length check now runs after the header read rather than before, which probably makes no difference because both paths end up in the same catch.

The success cases the tests need to pin are these:
- A plain name gives Friends/Friends.qpl.
- An existing "FRIENDS" folder, in a different case, still pushes the new one to Friends1.
- A "friends" entry alongside a "friends.txt" file also yields Friends1.
- A file already named Friends.qpl needs no rename.
- A long name gives a 32-character folder and a 28-character file stem.
- A code-page byte name such as Caf\xE9 ends up as Café on disk.

In every success case I'll also check that the copy's bytes match the chosen file, that "Sent Mail" exists beside it, and that the chosen file is byte-for-byte unchanged. The adopted record should equal the original header with only `FileName` set to `storablePath` of the copy.

For refusals, each case must throw `ListFileError` with the expected text and leave the header bytes exactly as they were. That holds today because `FileName` is written last. The refusal cases are:
- Names like "What?" and "News." fail at folder creation; probably `createListFolder` rejects names a Windows folder can't carry, which still needs a look.
- A missing chosen file fails at the copy. The current code doesn't clean up in that case, so the test records that a "News" folder stays behind.
- Three nested 80-character folders push the path past the slot, and the clean-up must leave the program folder empty.

Where the chosen file exists, I'll also assert it still has its saved size of 2008 bytes.

The tests need small file helpers to write and read raw bytes. I'll use the shared `writeFile` and `readFile` helpers from the test-support header rather than repeat them in this test file. For the program folder contents I'll compare `entryList` with no dot entries, so the leftover check is exact.